The set of supported row stores (full and coded rows, in float and double) is written out by hand in every file that explicitly instantiates the format and index templates, and again in the store-selection helper. Adding or removing a store means editing many scattered lists that can silently drift apart. We want one authoritative list of stores that every instantiation site follows.

This file ends with eight explicit instantiations: write_vectors and read_vectors, each for FullRows<float>, FullRows<double>, CodedRows<float> and CodedRows<double>. The same four-way enumeration is repeated for write_codes/read_codes, read_body, read_id_table, write_parameters, write_index, StoredIndex::add and StoredIndex itself. The store choice also lives in a local with_store helper that the size estimator re-derives with its own ternary. A store missing from one list only shows up as an undefined symbol at link time. So I want an X-macro, HOBRIN_ANN_EACH_STORE, defined once (probably in core/stores.hpp next to a shared with_store). This site then defines a local HOBRIN_ANN_INSTANTIATE(Store) covering both functions, applies it, and undefs it so the name can be reused in the next file.

A variadic type list would need a fold-based trick that explicit instantiation does not support, so the macro is the practical choice. This file must see the header that defines HOBRIN_ANN_EACH_STORE; I need to check its includes. Linking the existing round-trip save/load tests for every store is the real check that nothing got dropped.